On GTK builds, text edits loaded from the XRC dialog resources are sized in dialog units, but the theme's entry padding eats most of that width. A two-digit day in a 16-unit edit shows only one digit. The edits need to show their full contents at the sizes the dialogs already declare, so values can be read and edited.

RegisterResources runs once, guarded by a static registered flag. It sets up the PNG image handler and the XRC resources, and the dialogs build their edits at widths given in dialog units. Those widths were planned for a narrow frame. The GTK theme adds much wider padding inside each entry, so a 16-unit day field has room for one digit. Widening every control in the resource files would mean touching many layouts and would still depend on which theme is active. I prefer to trim the padding the theme applies.

I'll add a small helper in the anonymous namespace. It loads a GtkCssProvider setting entry padding-left and padding-right to 3px and attaches it to the default screen at application priority. After adding it, the helper unrefs the provider, since the screen keeps its own reference. gdk_screen_get_default can return null when there is no display, so the helper checks for that and skips the call. I call it right after registered is set, so it runs once and before any dialog is created. The rule is screen-wide, so it probably also narrows entries created outside these dialogs, and that still needs a look. The build now needs the GTK headers, which ties this file to the GTK port. A test should create the 16-unit day edit, put two digits in it, and check that both are visible.